When LibreOffice stops partway through a document (it crashes, answers with something that is not a reply, or exits right at its first start), that document is lost. The batch reports "LibreOffice stopped while working on it" or "stopped while starting", and only the next document gets a fresh office. LibreOffice often crashes on a file it reads fine on a second try, so these losses are needless.

A stopped office should get one more chance per document: a new office opens the document again, redoes the work so far, and saves it. A hang should still cost its document.

Today `LegacyBackend::exchange` sends each request through `m_session->call`. When the office fails, the catch turns the failure into an `Error`, and in some cases records it in `m_lost` so later requests on that document fail at once. The session starts a fresh office for the next document. The session test pins this down: every fault case expects "saved" never to happen, the earlier copy of the target to stay, and exactly two office starts. A crash on one document is treated the same as a hang, even though a crash is often transient and a hang is not.

I want to retry inside the backend, not higher up, because only the backend knows what the current document has been through. I'll route the call through `callRestartingOnce`. It records each successful request that changes the open document (open, unprotect, tracking, remove-frame, apply) in `m_steps`, in order. When an `office::Failure` of kind `Stopped` arrives, it replays those steps on the session and then re-sends the failed request. This relies on the session bringing up a new office on the next call after a stop, which I still need to confirm. A `m_restarted` flag limits this to one retry per document, so a file that always crashes does not loop. Timeouts rethrow unchanged, because waiting out a hang twice would double an already long delay.

There are edge cases. If the replay or the re-sent request fails again, the exception goes on to `exchange`'s existing catch, so the document is reported and lost as before. Read-only requests are not recorded, since they don't need repeating to reach the same state. The first request that fails is appended to the steps only after it succeeds on the retry. An office that exits at its first start now fails with `Stopped` on the open, and the retry opens the document cleanly.

The fake bridge needs a crash that happens only once. I'll split "crash" into "crash-always" and "crash-once". The once variant marks a `crashed` file in the state folder before its SIGSEGV. I'll also update the header comment describing the fake. The legacy CLI test, with its crash at the first start, now expects status 0, no errors and a saved tracked.doc, while the hang case still loses the first document.

In the session test, every case carries an expected start count. The hang needs 2 starts. Crash-always and garbage need 3: the first office, the retry, and the next document's office. Crash-once and exit-at-first-start need 2 and save. I'll clean with Reject mode and `removeFrames` so the replay is visible: for crash-once, the request log should show open, remove-frame 0, apply reject twice before the store, and the target should read "reject:{\rtf1 crash-once}". The earlier copy must survive only on failure, and the check that the first office's process group is gone and no zombie children remain stays.